The hack's timing (galaxy steps at their interval, and a picture only when -delay and the monitor's refresh rate allow) is checked only by end-to-end tests that run the program on an X server and count pictures through the DAMAGE extension. Those tests are slow and depend on the server and the machine's speed. Nothing checks the timing across the wrap of the millisecond clock. The wanted outcome is that the main loop's pacing can be tested on its own, with a clock the test drives, and gives the expected step and picture counts, also across the wrap.

Today TSpiralisState holds two separate pacing objects, a TStepClock Steps and a TFramePace Pictures, and the wiring between them lives only in this file. InitSpiralis sets the picture rate from HackPictureRate with the -delay setting and the root window's RefreshRate, then starts Steps with the galaxy's TimerInterval at s.Start. MainLoop waits for the larger of Steps.Until(now) and Pictures.Until(now). StepSpiralis takes the due steps, and DrawSpiralis asks Pictures.Due(now), draws, and marks Pictures.Drawn(NowMs()). Because the logic that combines the two is spread through functions that need a display and a GL context, the only way to check it is to run the whole hack and count swaps from the X side.

I want one small value type next to HackPictureRate in the header, THackPace. It holds Steps and Pictures and has a Start that takes the delay in microseconds, the refresh rate, the step interval and the start time. It also has an Until that returns the larger of the two waits, as MainLoop computes now. The type lives in the header and not in this file, so a unit test can construct it with no X connection. I keep Steps and Pictures as public members instead of wrapping Take, Due and Drawn. The loop still has to do the drawing itself between Due and Drawn, and the test can then mirror the real loop step for step. Hiding them behind more methods would add names without adding a check.

The choice of max stays exactly as it is. I compare the two uint32 values directly so the header needs nothing beyond what it has. Both Until values are already wrap-aware on the pace classes' side, and the max is taken of waits, not of absolute times, so wrapping is not a concern here. RecordLoop restarts only the step clock at time 0 and never consults Pictures, so it becomes s.Pace.Steps.Start with the same arguments. The picture rate set at init is left alone there.

Elsewhere, the state's two members become one Pace member. InitSpiralis calls a single Start. StepSpiralis, DrawSpiralis and MainLoop reach through Pace. The X-side test that counted pictures with DAMAGE can go, together with its Xdamage include, since the new unit test covers the same ground more exactly.

The test should drive a fake clock for ten seconds from 0 and from 0xFFFFF000, so that it crosses the wrap. It jumps ahead by Until whenever that is nonzero, takes steps, and, when a picture is due, advances by a draw time before calling Drawn. That pins down several facts. -delay counts from the end of the last picture: 100 ms with a 50 ms draw gives about 67 pictures, not 100. The refresh rate caps the rate when it is the slower of the two. With neither limit, every step is drawn. Counts are checked within about 2 %, because trailing steps may still be waiting for a picture when the ten seconds end.